Drawing a story map as SVG or PNG works once, but a second drawing in the same process reads freed memory inside Graphviz's text layout and can crash or corrupt output. Anything that renders several maps in one run, such as a server, a batch export or a test suite, is affected. Every drawing in a process should succeed, not only the first.

Today drawStoryMap creates a fresh Graphviz context with gvContext for every SVG or PNG request, wraps it in a unique_ptr with gvFreeContext as the deleter, lays the graph out with neato, renders it, and frees the context when the function returns. The DOT path never touches a context. The trouble is that Graphviz's pango plugin keeps a pointer into its context's font table from one drawing to the next. Once the first context is freed, the next drawing reads freed memory.

Freeing the layout or render data more carefully can't fix this, because the dangling pointer lives in the plugin and not in our code. So I'll have one context serve every drawing and keep it alive for the life of the process. I'll put it in a function-local static behind a small graphvizContext() accessor, which makes creation thread-safe and lazy, and I'll never free it. The comment on it will explain why, so nobody brings back the unique_ptr. gvFreeLayout still runs after each render, and that keeps per-graph state from piling up on the shared context. A failed gvLayout throws before any render data exists, so nothing leaks there. A test should draw two or more maps, SVG and PNG, one after the other in one process, and check that each is non-empty. It is best run under a sanitizer, which would catch the use-after-free.